Property pages inside a form view load and save only through their own hand-written control code. Their bound fields are never filled or written back, so an edit made in a bound control on a page can be lost. Pages should load and store bound fields the same way the form view does. The edit notice a page emits (label, caption, old and new value, field name) should also match the form view's notice exactly, so change logs read the same whichever part raised them.

Today CQAVPropertyPage::load() suspends the watcher, calls loadControls on the record and snapshots the shown values. save() only calls saveControls when there is a record and the page is initialised. The form view now goes through a bindings_ object: in reloadControls it calls bindings_.load(record) before loadControls, and in saveTo it calls bindings_.save(record) and then has each page save. So each page needs bindings_.load(record_) before loadControls and bindings_.save(*record_) before saveControls. That keeps the same order as the view: bound fields first, then the page's own rules. I also rewrite save() as an early return so both steps share the same record_ and initialised_ guard. The page probably needs a bindings_ member declared in its header, which I still have to check.

commit() fills a ChangeNotice by hand. It finds the label at id - 1, reads QLabel or QAbstractButton text, takes the change from shown_, and calls ShownValues::fieldName. That static is being removed from ShownValues, and the view now builds its notices through NoticeBuilder. The page should call editNotice(this, this, id, caption_, shown_) as well, rather than keep its own copy of the label lookup that could drift from the view's. That also removes the page's direct QLabel and QAbstractButton includes. I should check that editNotice still sets action kEdited, controlId, source and the text3/text4/fieldName pair only when takeChange returns a change.

A test should pin down a few things. Editing a bound control on a page and then calling save() must write the value to the record. load() must refill it. The emitted notice must carry the label, caption, old and new text, and the same field name as before, including for checkable buttons whose own text is the name.